The modern conveniences (asking to save before New, Open or Exit, the file name in the title, and the like) are going behind a "Comforts" option that is off by default. The window tests that check these conveniences need a way to start the window with the option on. Without it they break or test the wrong flow.

The test fixture's Open builds a TForm1 over FoldersIn(dir_.Str()), which is a temp folder. The session now gates several conveniences on state_.Program.Comforts: the save question in BeforeReplacingGame, the question in BeforeClosing, and the file name in the title. That value comes from the settings read at startup, and the key's default is "0". So tests like NewOpenAndExitOfferToSaveAChangedGame or TheTitleNamesTheOpenedGamesFile would now see the old game's flow.

The simplest fit is to write the setting into the folder before the window is built, the same way a user's settings file would hold it. I will add a comforts_ flag beside screen_ and zoom_ that defaults to false. When it is set, Open calls WriteOnOff(dir_.Str(), settings::kComforts, true) first, and tests that need the conveniences set comforts_ = true. This tests the real startup reading instead of poking at state afterwards. A new test should cover both on and off in English and German. It should check that the option's checkmark and text follow the setting, and that with the option off, New and Open ask nothing.